Static physics bodies never report a meaningful sleep state. Box2D never puts them to sleep, so scripts that check whether an instance's body is awake get nothing useful for static objects. The wanted behaviour is that a static body counts as awake while any moving body touching it or jointed to it is awake, and goes to sleep in the step in which the last of those moving bodies falls asleep. This lets game logic treat static and dynamic objects the same way.

Right now StepLibrary steps the particle system and then the b2World, and does nothing more. Box2D gives static bodies no sleep handling of their own, so any awake state we report for a static instance never follows what goes on around it. I want a pass run after each world step that works out the state from the static body's neighbours. For each static body whose instance still owns it (i_physics->m_pBody equals the body), I look at touching, enabled, non-sensor contacts and at every joint edge. I ignore other static bodies and disabled ones. If any linked body is awake, the static body becomes awake. It falls asleep only when everything is linked but asleep and was awake last step, so the change happens on the awake-to-asleep edge.

That edge detection is why I keep two flags, m_staticAwake and a remembered m_linkedAwake, rather than setting the state from the neighbours each step. If a script wakes a static body next to neighbours that are already asleep, it stays awake until they wake and sleep again, and a static body with no links keeps whatever state it has. Both fields have to be added to CPhysicsObject, and the header needs the declaration. Whatever reads the awake state for static bodies still needs checking to make sure it uses m_staticAwake. Tests should cover these cases: a box resting on static ground, where the ground sleeps in the same step as the box; sensor-only contact, which must not count; a jointed link; and a static body woken by a script.